Recycling checks a file by its path and then moves it to the trash by path again. If the path changes in between, for example because a folder above it becomes a link or the file is swapped, the file that moves may not be the one that was checked. The recycle logic also hard-codes the Windows system-folder rule and Windows wording, which is wrong on other systems. In addition, a WINDIR value that ends in a separator never matches anything. The in-memory fake platform has to offer the same interface, with Windows wording, and let tests act just before a move.

The fake platform today has a single `move_to_trash(path)`. It logs the path, returns the configured failure text if one is set, and otherwise removes the node unless `trash_leaves` is on. The recycle logic decides on its own whether a path is under the Windows folder, using `under_windows_folder`, and keeps the "protected" and "not moved" texts as its own constants. That check adds one separator to the lower-cased WINDIR without looking at what is already there. So a WINDIR given as a folder with a trailing separator becomes a prefix with two separators at the end and never matches.

The platform interface is changing. A file is first held with `hold_file`. Its metadata, allocation and presence are then read through the hold. `move_held_to_trash` takes the identity that was checked and returns a `TrashRefusal` instead of a plain string. `is_system_location` and `platform_texts` move the per-system rule and wording down into the platform layer. The fake has to implement all of this, and it stands in for Windows, so its texts are the Windows ones, including the two strings that leave the recycle code. `is_system_location` carries over the old WINDIR rule and fixes the trailing-separator problem. It trims separators while more than one character remains, then makes sure exactly one is at the end. A bare root therefore stays as it is, and "C:\Windows" and "C:\Windows\" behave the same. Because it now lives here, this file needs the text-case header that the recycle code stops including.

The fake has no file descriptors, so a held file is just its path. What `hold_file` can model is the walk through the folders above the file. Starting at "/", it visits every component except the last. A missing node, or one that is not a folder, is reported as `inaccessible`. A folder that has a link target or carries a location attribute in `kLocationMask` is reported as `linked`. The file itself is not judged at this point. That is left to the metadata check that follows, as it is today. The held queries then delegate to the existing `no_follow_metadata`, `query_allocation` and `follow_metadata`, all by the held path.

To let tests change the world between the checks and the move, I'm adding a `trash_hook` to `World`, set through `on_trash` and cleared in the reset. `move_held_to_trash` copies the hook under the lock and then calls it with the lock released. This matters because a hook will almost certainly call other fake functions that take the same mutex, and the mutex is probably not recursive. After the hook returns, the move takes the lock again and does what it did before: it logs, fails with `TrashRefusal{false, text}` if a failure is configured, and otherwise removes the node. The fake ignores the `FileIdentity` argument and never reports `replaced`. Tests that need the identity comparison probably have to rely on the real platform layers or on the recycle code's own re-checks, and that is worth a look.

Other code that must follow: the recycle code switches to the new calls and texts. Any test or helper that still calls `move_to_trash` needs updating. Each real platform layer needs its own `platform_texts` and system-location rule.

Tests should pin down the following. A WINDIR with and without a trailing separator both refuse a file beneath it. Differences in letter case still match. A linked or missing parent folder yields the linked or inaccessible refusal before anything is logged to the trash. An `on_trash` hook that deletes or replaces the file runs before the move, does not deadlock, and is gone after reset. A configured trash failure comes back as a refusal that is not marked `replaced`.